The game should be able to replay keyboard input from a script file and record live input to a file, so runs can be driven and reproduced without a person at the keyboard. A script that cannot be read or parsed should stop the program with status 2 and a message.

Right now main parses the options, handles help, and then calls EnterDataDirectory before anything else touches the file system. The input-script and record-file options are parsed already, but nothing acts on them. I want main to load the script and open the recording file as early as possible, before the directory changes. That way a relative path means what it meant in the caller's working directory. Resolving the paths against the data directory afterwards would surprise whoever wrote the command line.

Failures should follow the existing pattern: print "vortwing: " plus the error text to stderr and return 2, the same as a bad option or a missing data directory. The program test should cover this with a script whose second line names an unknown key. The loader probably has to reject it, so the run exits with status 2 and the frame loop never starts. Both automation functions live in platform/automation.h and report errors through the shared error string.